Gradient blending still computes the arc cosine one pixel at a time with std::acos. Every other stage of BlendRun already handles four pixels at a time on SSE2, so this loop is now the slow part. The output must stay the same: pixels outside the light cone still get 0.

In BlendRun, the cosines in c are filled by a four-wide SSE2 loop with a scalar tail, and the LightRamps pass that follows is also four-wide. The step in between is a plain scalar loop. It writes 0.0f wherever c[i] is below g.outsideCosine and std::acos(c[i]) everywhere else. Because std::acos runs per element, this step probably costs the most now. I'll include KArcCosine.h and use its four-wide KArcCosines, assuming it takes four cosines from c and writes four angles to v; I still need to check that signature and its accuracy against std::acos. I'll add a block loop with the same scalar tail used by the other stages.

For each block, I use _mm_cmpnlt_ps against outsideCosine and _mm_movemask_ps. If no lane is inside the cone, I store zeros and skip the arc cosine. If any lane is inside, I run KArcCosines on all four lanes, so the lanes outside the cone get real angles instead of 0. LightRamps probably ignores those lanes anyway, but that needs checking. A test should compare v, or the final blend, against the scalar path. It should cover counts that are not multiples of four, cosines at exactly outsideCosine, cosines near ±1, and blocks that straddle the cone edge.